On the Apps tab a screen reader announces each row only as the bare app name. The user is never told that the row is a switch for using the SpaceMouse in that app, or what the row's caption says. Each row should be announced as "Use the SpaceMouse in <name>", checked or not, with its caption ("Own settings" or "Keeps the SpaceMouse") read as the description. That way a blind user knows what toggling the row does.

Today AppList::data answers Qt::DisplayRole and Qt::AccessibleTextRole with the same value, app.name. Assistive technology therefore hears "Notes" with nothing saying that the row's one control is the app's on/off switch. I'll split the two roles. DisplayRole stays the plain name so the visible list does not change. AccessibleTextRole returns a translated "Use the SpaceMouse in %1" filled with the name. The caption, which is "Keeps the SpaceMouse" or "Own settings" and can be empty, should come through as the accessible description. I'll update the header comment to describe this. I still need to check how the description role is served now, and whether the cell already reports itself as checkable through the check state.

The test should go through the real accessibility interface, not the model. It opens the Apps tab, finds each row's QAccessibleInterface, and checks four things: the name, the description, that the cell is checkable, and the checked state. I'll set up two rows. Maps is switched on and has its own speed, so it expects "Own settings". Notes is excluded, so it is unchecked and expects "Keeps the SpaceMouse". Then I click the Notes switch and check the row again. It should be checked now, and its description should be empty. That proves the description and checked state follow changes instead of staying frozen at their first values.